When norvidctl asks the service to scan a directory, it waits silently until the scan finishes, and Ctrl-C offers no clean way to stop it. On a terminal, a user should see the scan's progress and be able to cancel it with Ctrl-C.

Right now main builds the request, gets the socket path from norvid::platform::socketPath(), and makes one blocking call to norvid::platform::sendRequest. It gets back a single response or an error string. That call can't show intermediate state and can't react to an interrupt, so a long directory scan looks frozen. I'd rather not put polling, rendering and signal handling inside main, or make sendRequest aware of terminals. Instead I'll add a small tool, ScanProgressBar, with a static send that keeps the same contract: it returns an optional response and fills the error. That way the "could not connect" path and exit code 2 stay as they are.

The new send needs parsed->raw, probably so it can tell whether the command is a directory scan. Non-scan commands, and runs where output isn't a terminal, should fall back to the plain sendRequest behaviour. Tests should check that piped or non-scan invocations produce the same response as before. They should also check that cancelling sends the service a cancel and exits cleanly, not leaving the scan running.